The chat windows cannot read or change the user's Ctrl+Enter send-key preference, cannot see the user's own presence, and cannot add a colleague to recent contacts after a one-to-one send. They need this through the shared talk hooks, without depending on the main window directly.

The host structure today only lets chat code send actions to colleagues and look up the own id and display name. Anything else the chat windows need from the main window, like the send-key flag, presence or the recent-contact list, has no path. I am adding optional std::function hooks for reading and setting CtrlEnterSend, for OwnStatus, and for AddRecentContact. I keep these as hooks rather than having chat code include the main window's settings, so the existing decoupling holds. The main window wires CtrlEnterSend, SetCtrlEnterSend and AddRecentContact onto UserPrefs and its own AddRecentContact. OwnStatus stays unset there, so the fallback matters.

Unset hooks must be tolerated. The free function CtrlEnterSend() defaults to on when the hook is missing. OwnStatus falls back to the session's status, or 1 (offline) without a session. StoreCtrlEnterSend updates the flag through the hook and writes "CtrlEnterSend" as 1 or 0 to the account's User.cfg. The implementation file still needs these bodies. Tests should pin down the default-on behaviour when the hook is unset, the 1/0 value written to the config, and the offline fallback for the own status.